Spectra read by the dialogue's own readers (the Y, XY and 6XY examples and the SPC files, including the shared SPC samples) should go through JCAMP-DX and come back the same. Today many of them do not. Their x are evenly spaced, but in the way those readers build them, which our JCAMP-DX writer does not recognise, so they are not written as evenly spaced data. Such spectra should be written as X++(Y..Y) and read back with exactly the x they had. Y should also return unchanged for integer data and within single-precision rounding for floats.

At present, `even_x` places point i of n at first + i·((last − first)/(n − 1)), and both sides rely on it. The reader fills `t.x` from FIRSTX, LASTX and the count and never looks at DELTAX. The writer's `even_ends` tries the spectrum's own first_x/last_x (when x is not stored), then its first and last x. It accepts a pair only if every recomputed x, cast to float, equals the stored one. DELTAX is written as the span over n − 1, which is purely decorative.

The failing case is data whose x were made by the SPC or Y readers from a first x, last x and count. As I understand it, they step by the span over n − 1 rounded to single precision, not by the exact double quotient. Over a long spectrum that rounded step drifts away from `even_x`, so no pair of ends matches. The writer then treats the data as unevenly spaced, even though it is perfectly regular in its own terms.

So I want the step itself to travel in the file. The writer will try two steps for each candidate pair of ends: the exact equal part, and that part rounded to single precision via `spectra::to_single`. The rounding is applied to the negated value and negated back, which is probably what matches how those readers round. That needs a check against them. Whichever step reproduces every x becomes DELTAX. The writer therefore returns a small struct carrying first, last and delta instead of a pair.

The reader has to honour DELTAX, but only when it is plausible. Foreign files often carry a DELTAX that is rounded or simply wrong. A new `even_step` takes DELTAX only if first + delta·(n − 1) lands on last to within 1e-7 of the span; otherwise it falls back to the span over n − 1. The writer calls the same function with its candidate step, so what it checks is exactly what the reader will compute. I prefer this to teaching the writer to emit explicit x. The data really is evenly spaced, and the compressed form is both what users expect and much smaller.

Edge cases need care. With n < 2 the step is 0, and the point sits at first. A rounded step that is not finite is skipped. Because x is now first + i·step with a step that need not end exactly at last, an intermediate x could fall outside float range. The writer's check therefore includes `fits_single` on each x, and the reader now stops with "an x beyond the range of single precision" rather than casting blindly. FIRSTX and LASTX are still written from the chosen ends, the DELTAX line now comes from the stored step, and `write_block` switches to the new struct's `last` field. The writer needs the spectrum header for `to_single`.

The test should run every input the dialogue reads through READ1, READ2, READ3 or READ5, whichever applies. It then writes the result both compressed and as AFFN, and reads it back. It should assert that the output uses X++(Y..Y), that x comes back bit-for-bit, and that y is exact for integer-scaled data and within 1e-7 of the largest y for float data. The shared samples may be absent on some machines, so missing files are skipped.